Three list-file test suites, covering loading, encoding and saving, each define their own nearly identical fixture: a temp folder, a list.hvl path, and a helper that loads the file back. The copies can drift apart. The tests should share one fixture so that setup and helpers live in one place.

Right now `LoadListFileTest` holds a `TempFolder`, a `path_` built from `folder_.file("list.hvl")`, and a `Load(bytes)` helper. `Load` writes the bytes with `WriteFile(PathFromText(path_), ...)`, then calls `LoadListFile` with `EXPECT_TRUE` and returns the rows. The encoding and save suites have the same folder and path, but their helper is `LoadBack()`, which only reads. I want one shared fixture, `test::ListFileTest`, in a new header `list_file_fixture.h`. Each suite keeps its name through a `using` alias, so none of the `TEST_F` bodies need to change.

The shared fixture must expose `folder_`, `path_`, `Load` and `LoadBack` under the same names and with the same behaviour. That includes the `EXPECT_TRUE` on `LoadListFile`, so failures are still reported. It also needs a build entry for the header, probably nothing more. No new test is needed. The existing suites passing unchanged is the check.